When a new SQLite data source is registered and saving it fails partway through, the registry can be left with an entry that has its Driver but no Database file. The user then sees only "DSN Creation Failed ..." and gets no reason. Registering a data source should be all or nothing, so a half-written entry can never appear later as a broken data source. When it fails, the message should also say why, for example a full disk or a folder that cannot be written, so the user can fix it.

Today `DataSources::add` writes each key on its own through `Settings::write`: Driver, then Database, then each server key that holds a value or must be cleared. Every call rewrites the registry file. If the disk fills or the file becomes unwritable after the Driver write, the chain stops with `ok` false, and the entry on disk names a driver with no file. Because each step returns only a bool, the caller cannot learn the cause. `CreateDataSource` therefore shows a bare failure line.

I plan to gather all the keys into a single `Settings::Values` list and hand it to one `Settings::write` call that accepts an optional error string. The file then changes at most once, and either the whole entry lands or none of it does. I still have to check that the multi-key overload of `Settings::write` really replaces the file in one step and fills `error` on failure. The tests in the other files call a `write(file, section, values)` form, which suggests that overload exists. The rule for server keys stays the same: a key is added only when its new value is non-empty or when the stored value has to be cleared. That check still reads through `Settings::read` before the write. Callers that pass no error pointer keep working if the parameter defaults to null, which I should confirm in the header.

In `CreateDataSource` I will collect the error and, when it is non-empty, put it on its own line after "DSN Creation Failed ... ". An empty title still fails with no cause appended. A test should fill the disk, call `add`, and check two things: the registry keeps its earlier contents with no lone Driver key, and the error text comes back non-empty.